Several source files each keep their own private helper for comparing text without regard to case. These helpers go by different names, and some lower-case the letters while others upper-case them. The same is true of upper-casing a whole string. The converter should use one shared comparison and one shared upper-casing routine in the common formatting helpers. Behaviour must not change, and the duplicates should go away.

In the picture reader, `SameText` compares two strings of equal length by folding each byte with `std::tolower`. `ReadObject` uses it to spot the "Group" class and the "Shape" and "Support" categories, and a "Support" object of class "Variable". Other files have near-identical copies. The text reader's `IsClass` lower-cases into a new string and compares it with a lower-case literal. The alarm summary code and the expression translator each keep a `SameTextIgnoringCase`, one folding with tolower and the other with toupper. The converter and the node dialog each upper-case a string inline or through a local `Upper`. None of this is wrong, but the copies can drift apart, and the mix of tolower and toupper adds nothing.

I'll add `EqualsIgnoringCase` and `ToUpper` next to `FormatText` in the format helpers, declare them in the header, and include <cctype> in the helpers' source file. Then I'll delete every local copy and point the callers at the shared functions. Call sites can now pass literals in their natural spelling, such as "DataLink" and "Text". Since std::toupper needs a value that fits in unsigned char, I'll keep the unsigned-char casts. For plain ASCII, tolower and toupper agree, so the results should match. Tests should pin down the following: strings of different lengths are unequal, mixed case matches, an empty string equals an empty string, and `ToUpper` leaves characters that are not letters unchanged.